Every scanned entry currently computes and stores a short name: its 8.3 alias, or the first 12 cells of its name. This is wasted work and memory when no displayed column shows it, and it matters most in very large directories. The scan should fill the short name only when some column uses it.

Right now FileEntry::StoreTexts always runs CellPrefix over the alias, or over the name when there is no alias, capped at MaxShortNameCells. It then stores the alias, when there is one, after Name. That holds even when the column layout is only size and name, as in the ScanTest that sets columns 's' and 'n' and still expects "Long Documen". I will give StoreTexts a shortNameUsed flag that defaults to true, so other callers keep today's behaviour, and leave shortName empty when the flag is false. The 255-byte cut then has nothing to trim. The scan probably needs to work out from the configured columns whether any of them shows the short name and pass that in. I still need to check which column letters count.

The tests change to match. With 's' and 'n', ShortName() should now be "", and the comment should say it is not made because no column uses it. After that check I switch to a layout that includes 'f' with width 13, since the later alias assertions in that test still need short names. I suspect 'f' is the column that uses them. The huge-directory test gets the same 'f' layout so it keeps exercising the path that does build short names.